Three places (the quote loader, the chain command and the day reader) each decide whether a file is an exchange end-of-day option file by reading its first line with a plain getline. Each does it a little differently: some reopen the file, one rewinds to zero. None honours the line-length limit or line handling that the rest of the reader uses, so a file with no line break can be pulled whole into memory just to sniff its heading. I want one detection routine that every caller uses. It should read the heading the same way the parser does and leave the stream where it found it.

Today the reader exposes only looksLikeEodOptionQuotes, which takes an already-read first line and asks Columns::of whether the heading is complete. Every caller has to get that line itself. QuoteLoader::load calls std::getline on an open ifstream, then clears it and seeks to 0. runChain opens a throwaway ifstream for the heading and then a second one for the data. readDay goes through a local firstLineOf helper that opens the file yet again. None of these uses the reader's own nextLine or its kLongestLine bound. A binary file without a newline can therefore be read in full before looksLikeEodOptionQuotes rejects it, and the heading can be read differently from how the parser later reads it.

I'll add isEodOptionQuoteFile(std::istream&) next to looksLikeEodOptionQuotes. It records tellg, reads one line through nextLine, tests it, then clears the state and seeks back to the recorded position. Restoring to the recorded start rather than to 0 means the stream is left where it was, as the header comment will promise. That matters for any caller that hands over a stream not positioned at the beginning. I considered having callers keep calling looksLikeEodOptionQuotes and only changing how they fetch the line, but that leaves three copies of the open, read and rewind dance, and they have already drifted. The overlong flag from nextLine is not used, because a line that long cannot be a heading anyway. How nextLine reports such a line still needs a look, to be sure it never yields a truncated prefix that could pass.

Edge cases: if the ifstream failed to open, nextLine should fail and the function returns false, so QuoteLoader's explicit check that the stream opened is no longer needed. The clear and seekg then operate on a dead stream, which is harmless because the result is already false. An empty file gives false. After a successful sniff the stream is cleared and rewound, so eodOptionUnderlyings and eodOptionSheet read from the same stream. In runChain and readDay I'll declare the ifstream in the if-initializer so one stream serves both the check and the read, and readDay's firstLineOf goes away.

While I'm in this file I'll tidy two things that don't change behaviour. The local lowered helper duplicates text::toLower, so Columns::of should use that; the include needs checking. In isoDay the same digit loop is written out three times. A small lambda that returns −1 on a non-digit does the same job, and the extra y < 0 test keeps a non-digit year rejected exactly as before. A non-digit month or day gives −1 and already fails the existing m < 1 and d < 1 checks.

Tests should cover these points. A valid heading returns true and leaves tellg unchanged, including from a nonzero start position. A non-matching heading, an empty stream and an unopened stream return false. A stream longer than kLongestLine with no newline returns false. After detection, eodOptionUnderlyings on the same stream still sees every row. isoDay should still accept "2024-03-15" and still reject a non-digit in any position and an out-of-range month or day.